Per-image tilemap paths given with --tilemaps are worked out by their own hand-written code, separate from the shared logic that expands {name} patterns for other per-input options. Their checks and error messages can drift apart. The tilemap expansion should go through the shared logic and still name images rather than pictures in its errors, so every per-input option reports problems the same way.

TilemapPathsFor currently does everything itself. It rejects a pattern without NamePlaceholder when there is more than one image, with a message that suggests maps/{name}.stmcompr. It then keeps a std::map from NameOfInput to image so it can throw when two images share a name, and expands each path with ExpandNamePattern. ExpandPatternForInputs already does this job for other options and takes a PatternOption carrying the option name and an example. I'll delegate to it, passing "--tilemaps", "tilemap", "maps/{name}.stmcompr" and "image", and drop the <map> include. The alternative is to keep a second copy and maintain both; that is how the drift starts.

The snag is that the shared message hardcodes "picture" in the count and in "each picture's name goes". I'll add an Input field to PatternOption and use it in both places. Every other caller then has to pass its own noun, probably "picture", so their text stays the same. I still need to check how the shared function handles duplicate names, since the tilemap messages may now read differently. A test should check that several images with a pattern lacking {name} give the "image" wording with the example, and that two images with the same name are still rejected.